When a draft cannot be tried because the test it produces is not sound, the editor lists the problems as raw loader messages. These are prefixed by the file name and a line number of a file the author never sees. The messages should point to the rows and fields as the table names them. Where the live check already finds problems, those should be shown instead. Two more things are wanted. Closing the editor window should not let its children report focus or selection changes back to the half-destroyed window. The table also deserves a wider right column and a smaller messages dock.

Today `tryTest` writes the draft, loads the written bytes with `loadZorBytes`, and, if the result isn't sound, passes `run->test->problems` straight to `dialogs_.tell`. Those strings are in the form "name:line: message" for the generated text, which is meaningless to someone editing a table. The editor already has its own vocabulary for places: `problemText` for the live check's `problems_` and `fieldText` for a `DraftPlace`.

So I first call `checkNow()` and, if the live check reports anything, show exactly those messages, since they are what the table already marks. Only when the check is clean do I fall back to the loader's problems, which then most likely come from pictures. For those I reuse `writeZorFile(document_->draft()).sources`, which probably maps each written line to its optional draft place. I strip the `name + ':'` prefix, read the number up to the next colon and take the rest as the message. If the problem starts with the prefix, the line is between 1 and `sources.size()`, and that entry has a place, I render `fieldText(place) + ": " + message`. Otherwise I keep the raw problem, so nothing is ever lost. A malformed line number turns into 0 through `toInt`, which the `line >= 1` check rejects. Writing the file a second time is a little wasteful but keeps the earlier part of `tryTest` untouched.

The destructor was `= default`, so the members and children were torn down after this part of the window was already gone. A field losing focus, or the table's current index changing during destruction, could then call into slots and the event filter on a partly destroyed `EditorWindow`. I remove the filter from `instructions_` and disconnect every child from `this`. I also detach and delete `model_` explicitly, because it reads the document, and the document member probably goes before the children would. That ordering is the reason not to leave it to QObject parenting.

The cosmetic part widens `PairsModel::Right` from 16 to 22 em. It also moves `resizeDocks` into a zero-delay `QTimer::singleShot` with 110 instead of 140. At construction the layout isn't settled yet, so the resize probably doesn't stick if done immediately.

Tests should pin down several cases. A draft with a live-check problem should show that problem's text. A draft that passes the check but fails on a picture should report the row and field, not "name:N". A problem without a line mapping should come through verbatim. Destroying the window while a field holds the focus should not crash.